The media player panel has grown into one large class that hand-builds and updates everything itself. That covers the tag fields with their Copy and "Find on Internet" menus, the time and bitrate labels, the level meters, the files-played and last-played labels with their click handling, the album art, and the whole control strip with its volume gauge, sound checkbox and option controls. The panel should be split into separate, reusable pieces for the now-playing information and the transport controls. The panel would then keep only its playlist work. Users should see the same behaviour, including the stored album-art size and the web-search item being available only when a browser listens.

Today MediaPlayerPanel::build() creates a bare QWidget and fills it through buildInfoArea(). That method builds the six read-only tag fields, each with a context menu that offers Copy and "Find on Internet". The search item is enabled by calling isSignalConnected on webSearchRequested. buildInfoArea() also builds the time, bitrate, meters, files-played and last-played labels and the art label. buildControlStrip() fills a plain "ControlStrip" widget. build() then wires artChanged, playedChanged, optionsChanged, volumeLevelChanged and soundOnChanged to panel slots such as showArt, updatePlayedLabels, updateOptionControls, updateVolumeGauge and a QCheckBox. An eventFilter on lastPlayedLabel_ selects the last played entry when it is clicked. All of this is panel state, so the panel cannot be reused elsewhere and is hard to follow.

I plan to move the information area into a NowPlayingView built on the MediaPlayer and the workbench, and the strip into a TransportStrip. Each view connects to the player itself, so the panel drops onStarted, showArt, updatePlayedLabels, updateVolumeGauge, setArtSide, buildInfoArea, buildControlStrip and the event filter. The panel still owns what is specific to it. makeStripButtons() supplies the playlist buttons the strip should host. updateHistory() and updateOptionActions() replace the old label and option updates on the panel side: updateHistory listens to playedChanged and updateOptionActions to optionsChanged. Because applySettings already calls setOptions, its explicit updateOptionControls() call can go.

The web-search check is the awkward part. The view cannot know whether anyone listens to the panel's signal. Re-emitting alone is not enough either, because forwarding through connect() makes the view's own signal always connected. So the panel hands the view a callback that asks isSignalConnected on MediaPlayerPanel::webSearchRequested, and it forwards the view's webSearchRequested signal to its own. That keeps "enabled only when a browser takes the search" exact.

Album-art size now lives in the view once it exists. artSide_ stays as the value held until the view is built. showPlayerState and applySettings push it into nowPlaying_. storeSettings must read nowPlaying_->artSide() when the view exists and artSide_ otherwise, because the panel may never have been shown. The art can change size, which changes the row's height. SidewaysScrollArea therefore needs to watch its content for LayoutRequest and call updateGeometry, or the info row would keep a stale height. shownElapsed_ must still reset on every start even before build(), so its reset moves to a lambda in the constructor.

Other loose ends. The minimum-width loop needs the strip as a QWidget* in its initializer list. Includes drop QCheckBox and QEvent and gain QMetaMethod. The header loses the level-meter include and the old forward declarations. The icon resource path for media buttons changes to a media/icons prefix, so the resource file probably needs checking. showPlayerState no longer replays the player's started and art state. I should confirm the new views initialise themselves from the player on construction, since build() can run mid-playback.

Tests should pin down several behaviours. Building the panel while a track plays shows its tags and art. albumArt round-trips through storeSettings both before and after building. The Find item is disabled with no webSearchRequested listener and enabled with one, and it emits the selected or whole text. The info area's height follows an art resize. Clicking "Last played:" still selects the last played index, now presumably inside the view.